The boot-selection test case table is heavier than it needs to be. Each run's result is split into four separately named fields, and each field is checked on its own. When a case fails, the report shows one mismatched field at a time instead of the whole outcome side by side. Several case descriptions are long enough that their entries sprawl over many lines.

I want the test to stay just as strict: line 40, the recovery image, APP_CALLED and the recorded commands. But each case should read as one compact row with a single whole-outcome comparison.

Today `select` runs the boot selection in a child through `boardtest::inChild`. The child builds its report with an `ostringstream`. The report holds, each on its own line, "1" or "0" for `Update::isRecovery()`, the recorded commands (each prefixed "read:" or "other:" and followed by "|"), and the child's APP_CALLED afterwards, or "unset". Back in the parent, an `istringstream` and three `getline` calls split that text into an `Outcome` struct. `imageSaw` is then filled from the image's `.called` marker file, or set to "not run". The test compares the four members with four separate `EXPECT_EQ` calls.

That is a lot of machinery for no real gain. The struct exists only to be taken apart again, and the parsing is looser than it looks. Anything after the third line of the report would be silently dropped, so an extra line in the report would go unnoticed. Four independent expectations also mean a wrong case shows up as scattered field mismatches rather than one readable before-and-after.

I'll have `select` return a plain string instead. The child builds it by concatenation, and the parent appends the marker text, or "not run", straight onto the report. The result is four lines: recovery, commands, APP_CALLED, and the image's view of APP_CALLED. The table keeps its four expected values as `std::string expected[4]`, so each row still names the fields in order. The check joins them with newlines and makes one `EXPECT_EQ` against the returned string. I prefer this to keeping the struct and adding an `operator==` and printer. That would keep the same bulk, and gtest would still print a struct rather than the text. With `sstream` no longer used, its include goes. The comment above `select` now has to carry the field descriptions that the struct members used to hold.

The edge cases need care in the joining. The recording image writes APP_CALLED with `printf '%s'`, so the marker has no trailing newline. That is why the last field carries no newline, while the child's report ends with one after APP_CALLED. Empty fields must survive as empty lines. This covers the APP_CALLED-set cases, where no command is recorded at all, and the "APP_CALLED empty still counts as set" case, where the third line is empty. The join keeps them positionally, and a full-string comparison handles them more exactly than `getline` did. The `read` expectation already ends in "|", since each command is followed by "|", so it needs no adjustment.

I'll also shorten two case descriptions, "line 1: the image, then recovery" and "line unreadable: full application". That lets every row fit on one line the way the other rows already do. The inputs and expectations of those rows stay the same; only the labels change.

Nothing outside this file needs to follow. The cases still have to pin down the same things. Line 1, whether simulated or answered by the runner, selects recovery, runs the image with APP_CALLED set to "1", and leaves the parent with "1", even when the image exits non-zero. Without an image, or with a line that does not start with 1, there is still recovery but no run. A set APP_CALLED, even an empty one, means no command at all. An unreadable or empty line gives the full application with APP_CALLED unset. Afterwards every case should pass unchanged. A deliberately broken expectation should print the full four-line outcome.